On a small screen the two system-message lines of the table get 8-point fonts, and the design's lines get 9. With some fonts that text is taller than its row and gets clipped. The font should be 8 or 9 points where it fits, or stepped down only as far as needed to fit the row.

When the primary screen is a small one, placed right of a larger screen and lower than its top, the local player's card should open on the primary screen. It should sit at the table's left edge, 0.3 of the table's height down, and stay wholly inside that screen.

Today the screen-start probe reports the two message-line font sizes under "sysmsg", and the parameterised test only checks whether that text is exactly "8 8", which it should be on a small screen and should not be otherwise. It says nothing about the rows the lines sit in. A fixed 8 can still be taller than a 12-pixel row in a font whose ascent and descent run large, so an exact match on the point size is the wrong thing to pin. I want the sizing to start from the design's value, 8 on a small screen and 9 otherwise, and come down only as far as keeps the font's height inside the row.

For the test, each size should be at most the starting value and above a floor: above 6 on a small screen, above 8 otherwise. That way a runaway shrink still fails. The probe also needs to report the rows as pairs of row height and font height, under a new "sysmsgrows" key. The test then expects rows of 12 or 13 and each font height no larger than its row. The probe has to gain that key, and the code that sets the message fonts has to measure with QFontMetrics and step the size down. Fractional point sizes are likely, so the test reads the sizes as doubles.

The card is a separate fault. The small table gives the local player's card top in the table window's own measures. That value probably gets used as if it were a position on the whole desktop, or scaled a second time. With the primary screen offset to 1024,100, the card then lands off that screen or too high. The card needs placing relative to the window's actual geometry.

A new screen description is needed: a larger screen, and a small primary one right of it and lower than its top. On it the test confirms the window is "1024 100 800 600" and the scale is "0.78125 0.78125". It then checks that the card's left is 1024, its top is 100 plus int(600 × 0.3), and its bottom stays within 700. The probe has to report the card's geometry as four numbers. I check the count first so a missing report shows its text rather than failing obscurely.